The switch protocol's frame codes are scattered as bare hex strings across the link code and the forms. Examples are "820300", "961D", "8404…", "7F06…" and "ANY". The same code is spelled out by hand in several places, some as QStringLiteral and some as QLatin1String. Nothing says what any of them means, and a typo in one copy would quietly make a frame go unmatched.

I want each code to be written once, with a readable name, and used by that name everywhere. I also want the frame dispatcher to become readable. Its behaviour on the wire must stay exactly as it is now.

Today DealFrame first gives a good frame to the oldest waiting AnswerSlot whose Code matches, or to one whose Code is "ANY". If nobody waits, it falls through a long if/else chain on literal codes. "810300" ends the oldest flagged ask or else sends "820300". "830300" runs linkProbe. "950B" just acknowledges. "961D" and "A011" go to DealRecord with false and true. "9607" ends the oldest ask waiting on "961D", toggling its Flag, or else acknowledges. "970A" and "990B" store into PortStates and CardStates with range checks. "A107" goes to answerBalance. The acknowledgement "820300" alone shows up in this file many times. "820302" and "820303" appear in DealDeposit, and "950810" heads BalanceAnswer.

The real problem is that these strings carry meaning only through repetition. The "961D" that DealFrame dispatches on, the one the "9607" branch searches for, the one ParseFrame checks to pick "820303" over "820301", and the one GetOrder uses to skip its own ack must all agree. Right now they agree only by hand. So I put every code into one header, link/FrameCodes.h, as named constants in a FrameCode namespace. Then I replace each literal in this file and in the parser, the open/monitor code, ClsACK/ClsGetOrder, frmSysSet and the USB commands. The constants have to work both in comparisons against QString and in concatenation: ClockOrder, the talk-limit order and BalanceAnswer append hex to them. So they need to be QString-compatible values, and I need to make sure that operator+ with ByteToHex still produces a QString.

I considered an enum with a lookup table, or dispatching through a map from code to handler. The code itself argues against both. FrameTable already stores codes as QString, and AnswerRing compares Code as QString. Several codes are prefixes rather than whole frames: "8404" is matched with startsWith, "8509" is a clock prefix, and "7F06" serves as a USB answer code. An enum would force conversions at every one of those boundaries. A handler map would also hide the order of checks, which here matters only trivially, but I would rather keep a flat else-if that reads like a table.

For readability I pull the four bulky branches out into anonymous-namespace helpers: tableEnd, recordEnd, portState and cardState. Each keeps its logic verbatim. The same oldest() predicates stay, the same Flag handling stays (set to 0 in tableEnd, toggled between 0 and -1 in recordEnd), and so do the same Code.clear() and Data assignment and the same ack fallback. The range checks still throw std::out_of_range, and the existing catch in DealFrame turns that into a "Handle Error :" trace. So throwing from a helper changes nothing. The short branches stay inline, for example the "950B" ack, which I now name kProbeAnswer because OpenComm waits for it after sending the probe.

The risks are in exact string values. "820301" (bad checksum), "820302" (stored) and "820303" (resend) differ by one digit. "84040100" and "84040101" select ports versus cards. The clock check in ClsACK relies on the prefix being exactly four characters, because it reads mid(4, 2). A mistyped constant compiles fine and breaks the link. I also need to keep "ANY" as a sentinel that no real frame code can equal.

A test should pin each constant to its literal value, so the header cannot drift. It should also feed DealFrame frames for every handled code with and without a matching waiter. For each case it should check the AnswerRing state (Flag, Code, Data) and the orders sent. That includes the acknowledgement when no flagged or "961D" ask exists, the flag toggle on "9607", and the out-of-range channel index 16 and card index 18 being caught rather than written.